When the UI thread changes tempo on the pull-based processor while playback is running, the change can take noticeably long to be heard. The real-time test only checks that the UI side really held the stretcher for long stretches and that callbacks stay within their period. It never checks how much already-stretched output sits queued ahead of a tempo change. I want tempo changes to stay responsive under this load, with that wait bounded well below a tenth of a second. The test should report the wait and fail when it is exceeded.

The UI side takes the stretcher through Claim. The constructor spins on tryClaim, sleeping 100 microseconds between tries. Meanwhile stretchLoop claims the stretcher again as soon as it releases it and keeps filling the ring until it reaches m_aheadSamples. So a waiting UI call can lose the race block after block. By the time a tempo change lands, the ring is probably as full as the stretcher allows. The tempo test in TempoPullsNeverWaitForTheUiSide alternates seeks and setTempo calls, but it measures only the length of the claim, not this queuing delay.

I want the processor to report the queued delay directly: a secondsAhead() accessor that turns framesAhead() into seconds using m_sampleRate. In the test I sample it just before each setTempo call, keep the maximum, print it next to the claim time (so the message separates seeks from tempo changes), and assert that it stays under 0.1 seconds. To actually make claims fair, Claim first tries once. Only if that fails does it increment m_uiWaiting, spin, and decrement the counter once it holds the claim. stretchLoop treats a nonzero m_uiWaiting like a full ring and sleeps 2 ms. That is simpler than a ticket lock or a condition variable, and it keeps the real-time pull path untouched.

Edge cases: the uncontended fast path never touches the counter. Several UI waiters add up correctly because the counter is an integer, not a bool. Because the stretching thread backs off, the ring can drain while the UI waits. Silent pulls may therefore rise, so the silence count printed by the test still needs watching. The p99 callback assertion is kept under LIREVO_REALTIME_NO_CHAIN as it was.